The GTK backend keeps its own copy of everything the platform seam needs beyond the toolkit: window classes, window and menu records, the classic frame metrics, the client-from-frame sum, and the liveness, send and paint-lookup helpers. The headless backend needs exactly the same bookkeeping, so the two copies can drift apart. A fixed 601 x 540 window with a menu should keep getting the same 595 x 496 client area everywhere. The GTK backend should keep only its widgets and toolkit glue and rest on a single shared record of windows and menus. Its behaviour should stay the same.

Right now this header defines PlatWindow and PlatMenu outright. It also defines GbClass and GbMenuItem and the four frame constants (GB_FIXED_FRAME, GB_SIZING_FRAME, GB_CAPTION, GB_MENU_BAR), and declares the gb_alive, gb_send, gb_window_to_paint and gb_client_from_frame helpers. The window file keeps registries of classes and windows that are never freed, plus a size_param packer. The menu file keeps its own never-freed registry of menus and a window_of walk. None of this depends on GTK. It is the same seam bookkeeping a soft or headless backend needs, so keeping it here means two sources of truth for handle lifetime and client-area arithmetic.

I plan to rest the backend on shared soft windows and menus headers. PlatWindow, PlatMenu and the menu item record will come from there, and each record will carry a `native` pointer to what only GTK needs. That leaves three small structs here. NativeWindow holds the shown pixels, check_queued and the GTK window and area widgets. NativeMenu holds the GtkMenuBar or GtkMenu, of which we own one reference. NativeMenuItem holds the item widget and its activate handler id. Callers switch to soft_alive, soft_send, soft_window_to_paint, soft_client_from_frame, soft_new_menu and soft_fill_rect, and reach widgets through `window->native->...`. I considered subclassing the shared records or templating them on the backend. A plain `native` pointer is simpler, keeps the shared code free of GTK, and fits records that are never freed: the native part is allocated with its record and kept as long.

The backend should also stop defining the plat_* entry points itself. The message file becomes gb_peek_message, gb_translate_message, gb_dispatch_message and the rest, and the window and menu files follow. A table in gtk_backend.cpp then collects them, so another backend can sit beside this one. I declare all of these here so that one file can build that table.

gb_open_display now returns null when ready, or a reason string. It no longer prints to standard error and exits, and the peek, wait and new_menu paths stop calling it lazily. Opening the display presumably becomes the table's or the selector's job, and I still have to check that every entry path runs it before the first GTK call. That matters most for menus created before any window, and for a peek done before any create.

Other details need care. forget_widget must clear `item->native->widget`, so item creation must always set up `native` before the destroy signal is connected. show_check has to tolerate a null widget, as it already does. A resizable window's default size still adds the menu bar's preferred height, now read through `menu->native->widget`. gb_remember_key, gb_forget_timers and gb_window_menu_changed stay as internal cross-file calls.

Tests should pin down a few things. A fixed 601 x 540 window with a menu still gets a 595 x 496 client area and hears the size change when the bar is attached. Handles stay usable after destroy: posting to a dead window is dropped and timers are forgotten. Paint messages still come after posted messages and before timers. Toggling a check item does not fire a command. A failed display open reports its reason without the program crashing.